Formatted output of floating-point values in fixed and exponent form is slower than it needs to be. Each digit of the field is produced one at a time through a generic path that, for every character, checks whether it should still be emitting trailing zeros past the significant digits. In the common case there are no such zeros, so that work is wasted on every character of every number written. Record assembly also does more per call than it needs to. I want these hot paths to be faster while producing exactly the same text as they do today.

Today both `ComposeFixed` and `ComposeExponent` build the text from the end backwards using `DigitsFromTheEnd`. It is set up with the leading digits in `lead` and a zero count of `digitCount - leadCount`, and it hands out those zeros first, then the leading digits, least significant first. Every digit goes through that logic. In `ComposeFixed` there is also a separate loop for zeros between the point and the first digit when `integerDigits` is negative. When `digitCount == leadCount` there are no trailing zeros, and when `integerDigits >= 0` there are no zeros after the point. That is probably the usual shape of a field, and then the output is simply the digits of `lead` split around the point.

So I plan a small helper that writes the last `count` digits of a value backwards from a pointer, removes them from the value and returns the new start. The fixed fast path calls it once for the fraction, writes '.', calls it again for `integerDigits` digits, and then adds the sign. The exponent path keeps its exponent and sign code unchanged and uses the helper only when there are no zeros. Otherwise it falls back to the old loop. I'm not rewriting `DigitsFromTheEnd` itself, because the zero-padding cases are rarer and the existing loop already handles them correctly. The fast path assumes `integerDigits` never exceeds `digitCount`, or the fraction count would go negative, so I still need to confirm that where `NumericField` is filled in. In the same spirit, `RecordBuilder::AddText` can copy directly when there are no pending blanks and the text fits.

Tests should compare the output against the old path across many values: negatives, `integerDigits` of zero (checking that what comes before the point does not change), exponent magnitudes below and at or above 100, and fields with padding zeros, which still take the slow path.